When someone plays with a PlayStation or Nintendo pad, the game still names its buttons as an Xbox pad's. It asks for "Ａボタン" when the player has to press the button marked ×, and it shows ＬＢ/ＲＢ where the pad has Ｌ１/Ｒ１ or Ｌ/Ｒ. The on-screen texts should name buttons as they are printed on the pad the player is using. The buttons should keep doing what they do now, so A still confirms. This should hold for every pad event, and also for Nintendo pads when SDL reports their buttons by position rather than by label. A replay should show the same names the player saw.

Today the SDL platform pushes pad events with only a kind, an SDL button or axis number, and a value. Nothing in a PadAdded, PadDown or PadAxis event says what make the pad is, so the texts can only assume the Xbox layout. SDL numbers its buttons after the Xbox layout, and the game acts on those numbers, so behaviour is already consistent across pads. Only the names are wrong. I want to keep the codes as they are and add a faces field to the input event. I'll fill it from SDL_GameControllerGetType for the pad that sent the event, found by its joystick instance id. That is better than mapping the buttons again per make: the game logic stays untouched and the texts still know what to print. An unknown id falls back to Xbox.

Nintendo pads need care. SDL reports their face buttons by label unless SDL_GAMECONTROLLER_USE_BUTTON_LABELS is 0, and in that case it reports them by position. So SDL's "A" is then the button printed B, and a separate NintendoByPosition value is needed, read from the hint each time faces are worked out. PlayStation pads have no such switch. The replay format also has to carry faces. Xbox events should be written as before so old recordings read back as Xbox, and an unknown faces value should count as damage. The texts need a table per make covering answers, the save question, the review keys and the "ふりかえり" line.

In the window test I want a virtual pad that fakes each make's USB ids: no make, xbox, playstation and nintendo, with the labels hint at 1 and at 0. For each case the test checks that PadAdded, a button press and a stick move all carry the expected faces, and that the button still arrives as kPadA. It also checks that asking the virtual pad for an unknown make such as "sega" fails with an error that names it. The test resets the hint at the end so later tests aren't affected.